Several behaviours of quorvex-check mislead scripts and users today. Files named after the first are silently ignored when the run ends early: at the RF record, at a missing file, or at a critical error. Ctrl-C or SIGTERM kills the run without marking the log as aborted. A pipe or "-" for standard input cannot serve as the submission. Two programs can run at once in the same program folder and both touch its error log. A summary that never reaches standard output still exits 0.

Each of these cases should be reported clearly and given a distinct exit status, documented in the usage text.

Right now `Check` maps the run's outcome straight to an exit status in a `switch` and returns from inside it. Nothing looks at which NEXT-FILE arguments were used, so a file the run never reached just disappears from view. No signal handling exists either, so Ctrl-C ends the process mid-run. There is no guard against another Quorvex program working in the same folder. `CheckMain` returns the status without checking whether anything printed to stdout actually arrived. Messages go out through raw `fprintf` with text that can come from the submission. The summary prints the critical-record lines only when the outcome is `Stopped`.

For untested files, I rely on the services object to keep two lists: names that did not exist when a dialog asked for them (`Missing`) and names no dialog ever asked for (`Unasked`). After the status is settled, I print one warning per file. The reason for an unasked file is picked in this order:
- the last missing file, if there is one;
- otherwise the RF record, for a normal finish;
- otherwise the critical error, for a stop;
- otherwise a generic reason.

Only a status of 0 or 1 becomes 4, so 2 and 3 keep precedence, and the usage text says so. To make that work, the `switch` has to assign to a variable instead of returning.

For signals, the simplest choice is to treat Ctrl-C or SIGTERM as the window's Exit. `CliServices::Yield` returns false once a stop signal has arrived, and the run then writes "Test Aborted" on its last record as it already does for Exit. A `StopSignals` object lives across the run. After the run I read `Received()`, print which signal stopped it and how many records were tested, and return 128+N by shell convention. This check comes last so it overrides any other status. I prefer this to letting the default handler kill the process, because the log would then be left half written. A second signal ends the program at once; that is up to the signal helper and needs a look there.

The folder lock has to be taken after the folder is resolved and validated, but before `GetErrorLimit` reads settings or the log is opened. When the folder is in use, the run returns 3 and leaves the log untouched. The summary's critical block now keys on `criticalRecord > 0` rather than on `Stopped`. A failed log write probably now leaves a record whose last error says the log is incomplete, and that should still be shown. I also route stderr and stdout text through the shared `Print` helper, because it is probably meant for text that may hold CP-1252 content.

At the end of `CheckMain`, I reset `errno`, then `fflush` stdout and test `ferror`. If writing failed, I report the cause on stderr, clear the error, and turn a 0 into 3; other statuses already signal failure. `--threads` given without a value now gets the same missing-value message as the other options, instead of the "must be 1 or 2" text. Standard input as "-" and reading a pipe to its end are handled in the file reading and in `CliServices`, and the usage text documents them. Progress then has no length to show a share against. `Check` and `CheckMain` also take an optional hook that adjusts `RunOptions`, so tests can shorten intervals such as the commit interval without adding flags.

Tests should pin down the following:
- exit 4, with one warning per unread NEXT-FILE, both after an RF record and after a missing file;
- 2 or 3 winning over 4;
- 130 after SIGINT, with "Test Aborted" last in the log;
- 3 when another program holds the folder lock;
- 3 when a clean run's stdout is a closed pipe or a full device;
- the `--threads` missing-value message;
- a submission read from "-" through a pipe.